When catching up from an FDSN event service, a single report dated far ahead (for example, in 2099) stops the round from counting as complete, so the mark stays behind. The mark should still advance up to the clock, never past it.

Today the FDSN branch of SourceReader::CatchUp gives RunFdsnCatchUp an end of now + QuakeListUpdate::kMaxAheadMs. The comment says this stops a future-dated report from carrying the walk into the future. In the mark test, the row with one report dated 2099 ends up at newest + 1, while the row with a report 6 h ahead reaches 0. So a report beyond that end seems to leave the round treated as incomplete, probably because it falls outside the range that was asked for.

I plan to pass std::nullopt so the query is open-ended, and drop the comment. Then everything the service returns counts as within the asked range. This relies on the clock cap that the test name describes ("what the round takes and the clock allows") to keep the mark from going past now. I still need to confirm where that cap lives and that RunFdsnCatchUp accepts an optional end. I prefer this to keeping the bound and filtering future reports out, because the bound adds nothing once the clock caps the mark. The 2099 row should now expect 0: complete up to the clock, not beyond.